The font-choice struct is still named TFontChoice. That T-prefix is a leftover naming style the rest of the code is moving away from, as the colour button class is. The type should get a plain descriptive name, and every declaration, function signature and test that uses it should follow, so the code reads consistently.

The struct in the font dialog header holds the last accepted font choice: a face, a size text, a colour in hex and style letters. Right now it carries the old T prefix. FontChoice() returns a reference to a static instance of it. FontMarkup, ApplyFontChoice, LastModifiedMarkup and the dialog's choice() all take or return it by that name. I'm renaming it to FontChoiceValues, in the same spirit as TColorButton becoming ColorButton. I'm not reusing the name FontChoice, because that is already the accessor function, and a type with the same name would clash or at least read ambiguously. The defaulted operator== has to take the new name in its parameter.

This is purely a rename, so behaviour stays the same. In this test file the SetUp and TearDown resets and the case table in the ApplyFontChoice test just change the type they spell. Other tests that reset FontChoice() or build expected values need the same edit. Nothing new needs pinning down. The existing tests compiling and passing is the check, and a full-project search for the old name should turn up no leftovers.